When another program already holds a serial port through the advisory flock and our open fails as busy, it still leaves that program's terminal in exclusive mode. A failed open should report Busy and leave nothing on a port it does not own.

Right now CommOpen calls ioctl(fd, TIOCEXCL) right after opening and only then tries flock with LOCK_EX | LOCK_NB. The exclusive flag belongs to the tty itself, not to our descriptor. So when flock fails with EWOULDBLOCK and we close and report Busy, the TIOCEXCL we set probably stays on the terminal the other program is using. Further opens of that device would then be refused until someone clears the flag, and that is not our decision to make. The fix is to reverse the order: take the advisory lock first, and set TIOCEXCL only once flock has succeeded, just before storing the handle. Both failure paths, Busy and IoError, then close without having touched the terminal mode, and the success path ends with the same two protections as before.

The test opens the device on a separate keeper descriptor, takes flock on it, and checks that CommOpen fails with TOpenFailure::Busy. It then checks that TIOCGEXCL on the keeper still reads 0, which pins down that a failed open leaves nothing behind. The test needs sys/file.h for flock.